On the play page, the tuning wheel, the oscilloscope and the two envelope shapes are redrawn on every editor tick, even when the window is at rest and nothing they show has changed. That costs steady CPU for nothing, which matters in a plugin that shares the machine with the audio thread and with other plugins. Each of these views should ask for a repaint only when its picture would actually differ from the one it last drew: a change of tuning, held keys, parameters, size, or a genuinely new scope trace. A silent or unchanged window should repaint nothing over many ticks.

Today each view reads the processor afresh inside paint and keeps no state. The wheel works out the period shown, the held keys' positions and so on while drawing. The scope searches the ring for a rising zero crossing and builds its path in the same loop. The envelope view reads its four parameters and draws. Nothing remembers what was drawn, so the tick has no way to tell whether a repaint would change anything and probably just repaints every time. I want each view to keep a record of its last picture and expose a `refresh()` that the tick calls instead. Where the editor's tick is wired up still needs a look, so that it calls these rather than plain repaints.

For the envelope, the record is simple. The inputs are the four parameter values, already sanitised with `isfinite`, plus width and height. I collect them into a small array, store it at the start of paint, and compare in `refresh`. Paint then draws from the stored array, so the thing compared is exactly the thing drawn.

The wheel is harder. Its picture depends on every step of the tuning, the period, the size and the held, unmuted keys. Keeping a copy of a scale that can run to thousands of steps and comparing it every tick is heavier than I want. So I fold it into a 64-bit key instead. The mixing step is xor then multiply by an odd constant, which is a bijection in each input, so a single changed value always changes the key. Four independent lanes let a long scale hash quickly. Held keys go in through the same cents computation the marks use. A key moved to another step therefore counts, and a key whose mark lands in the same place does not. To share that computation I pull the mark position and the shown range out of paint into helpers. A collision is possible in principle, but only at the cost of one missed repaint until the next real change.

For the scope I split the reading out of paint into a routine that fills a trace: the clamped values, whether the peak is above the threshold, and the size. Paint reads into `drawn`, and `refresh` first checks the write position. If no samples have arrived, it does nothing. Otherwise it reads into `latest` and repaints only if that differs from `drawn`. Silence following silence therefore produces the same flat trace and no repaint, and a periodic signal that lands on the same crossing yields an identical trace. NaN samples still read as zero, so equality stays meaningful. The `scopePoints` constant becomes a public `tracePoints` in the class, because the trace type is sized by it.

Size is in every record, so a view resized since its last paint compares unequal on its next comparison, though the scope compares only once new samples arrive. JUCE also repaints on bounds change anyway, and the stored size keeps the records honest either way.

A test should hook each view's repaint requests, for example through a cached component image that records its invalidations. It should then assert that ten ticks on either page, with or without held keys, request nothing. It should show that a sine whose cycles are identical, written further along the ring, does not repaint the scope, and that changes to amplitude, parameters, tuning or held keys do repaint the matching view.